When a document has no bookmarks, the bookmarks pane shows only a single line of grey text near the top of a white area. The other navigation panes are gaining a fuller empty state: a picture together with the message. The layers pane, which is now reachable from the navigation panel, is one of them. The bookmarks pane should show the same picture-plus-message empty state, with the same look, so the panes feel consistent. It should still use the existing "no catalog" message text, and it should not waste effort redrawing the picture on every paint.

Today `CBookmarkTreeCtrl::OnPaint` paints the empty state itself whenever `GetCount() == 0`. It reads the icon-title font and forces the height to 20 and the weight to 400. It switches the face to Segoe UI unless the ANSI code page is 936, 950, 932 or 949. It then draws the `IDS_NO_CATALOG` string in `kEmptyText` grey, centred on one line in a band from y 30 to 54. It all happens into the memory DC after the white fill. That is a private, text-only copy of the empty-state look, and it would drift from the picture-based look the other panes now share.

I want the pane to call the shared helpers in `panels/PanelPictures.h` instead of keeping its own font and layout code. `DrawEmptyState` receives the memory DC, the client rect, a rendered picture, the localised message and a small options bundle. I pass 24, the same centred single-line `DrawText` flags as now, and true. What the 24 and the flag mean is defined by the helper, and I should check them there. With the font setup gone, `kEmptyText` is unused, so it goes.

The picture comes from `RenderEmptyStatePicture(screen)`. Rendering it on every paint would be wasteful, so I cache it in a new `IQndCore_Bitmap* m_pEmptyPicture` member. The header needs a forward declaration of `IQndCore_Bitmap` for that. I create the picture lazily on the first empty paint and release it in `OnDestroy`, nulling the pointer, before the destination dialog is torn down. If rendering returns null, the next empty paint simply tries again. I still need to confirm that `DrawEmptyState` copes with a null picture. A cached picture made for the screen DC could go stale if display settings change. That probably doesn't matter for a small illustration, but it is worth keeping in mind.

A test should mirror the new layers-pane one. It would open a document without bookmarks and show the bookmarks pane. Then it would force a synchronous repaint, grab the top of the client area, and assert that there are enough pure grey pixels darker than 140 to show the text is drawn. Ideally it would also check for some non-white, non-grey pixels to prove the picture appears, and save a screenshot for visual review.